When the camera is over a stretch of road that yields no physics pieces, such as level road at height 0, every piece behind it gets cut. Streaming then has nothing left to continue from, so it builds the road again from the track's start, and it does this on every frame. That is wasted work that grows with how far into the track the camera is, and it leaves pieces far behind the camera that the next frame cuts again. Streaming should carry on after the last part of the road already built, whether or not any piece is left, and the road past such a stretch should come out whole.

Right now `SetPhysicsRoadX0` walks the road body's fixtures newest first. It removes those whose left end (vertex 1) is behind `cut` and moves the left wall to the newest removed one. It also takes `lastX` from the first surviving fixture it meets, which is the newest one left. The build loop that follows adds landscape segments after `lastX` up to `far`. If every fixture has been cut, `lastX` stays 0, and the loop starts again from the track's start. The existing test even states this: a jump that cuts everything rebuilds from the start, and a segment starting at x 0 is not rebuilt.

That fallback is the cause. Over level ground at height 0 there are no pieces in front of the camera, so the condition holds on every frame. Each frame rebuilds the whole road from 0 to the far edge, and the next frame cuts most of it. The state the loop actually needs is how far building has got, not which fixture happens to survive. So I'll keep that in a new member, `m_roadBuiltToX`. It holds the start x, in metres, of the farthest segment handed to the builder. `AddSegmentToPhysicRoad` raises it with `std::max` before deciding anything. The gaps count too, which probably matters: a level-zero segment that produces no fixture still has to move the mark forward, or streaming would keep retrying it. I'd rather not infer the position from fixtures and add a special case for the empty road, because an empty road is exactly the state with nothing to infer from.

On a track whose x grows, the new value equals the old `lastX` whenever a fixture survives, so normal streaming is unchanged. The cutting loop becomes simpler: it only acts on `ax < cut`, and the wall logic stays as it is. The member has to be reset in the constructor, in `InitWorld` and in `InitPhysicRoad`, so that a new run or a rebuilt road starts from 0 and not from the previous run's mark. A jump that cuts everything now resumes after the newest piece built and goes up to the far edge. That can leave pieces between the old newest piece and the new camera position, and the following call cuts those and moves the wall as before.

The test helper `RoadLeftEnds` has to cope with a road that has no piece. The road body is found by a tag that an empty body doesn't carry, so it should return an empty list when `RoadBody()` is null. Writing a custom terrain file is also needed in more than one place. I'll move the temporary-folder code out of the long-terrain benchmark into a shared `UseTerrainFile` helper that takes the data home and the terrain text.

The jump test gets renamed and changed to expect the road's oldest remaining left end to be the first track point after the newest piece built before the jump. A new test uses the terrain "0,250 3000,250 10,0 20000,0 10,250 9000,250" and steps the camera by 5 px up to 36000. Between 5000 and 18000 it asserts the road is empty, which shows nothing is rebuilt behind. From 26000 on it asserts the exact set of pieces: every track point from the first one at or past `cut` to the last one at or before `far`, newest first. That shows the road is whole again after the gap.

To measure the cost, I'll add a benchmark. It parks the camera at x 105000 over a long level-zero stretch and times repeated calls to `SetPhysicsRoadX0` there. With the fix, the calls should no longer scale with the distance from the start.